The test helpers around the private cupsd are not formatted to the project's house style. The trailing backslashes of the MARDO_REQUIRE_CUPSD macro are ragged, and some long calls and one-line function bodies don't match what the formatter produces. Bring them into line so formatting checks stay clean and future changes show only real edits.

In this header, the MARDO_REQUIRE_CUPSD macro's GTEST_FAIL line runs past the column where the other continuation backslashes sit, so its backslash sticks out past the rest. The macro skips the test when CupsdIndisponivel() returns a non-empty reason. It fails the test instead when MARDO_TEST_CUPSD_REQUIRED is set. I want to keep that behaviour exactly as it is and only realign every backslash to the column the longest line needs. The other option is to shorten the GTEST_FAIL message so it fits the old column, but that changes text people may grep for.

The companion source gets the same treatment. Gravar's default-argument wrapping, the cupsd.conf write, the lchown loop, the conf/arquivos/log declaration and the one-line CupsdIndisponivel and SaidaFilaCups bodies all need to match what the formatter emits. No logic changes, so no new test is needed. The existing cupsd tests should still skip or fail exactly as before, and running the formatter afterwards should produce no further edits.